Today an accounting record read back from the PBX by sequence number cannot be linked to any call the service itself watched. Users who want to match billing data to live call history have to correlate the two by hand. The record the service returns should also name the connection the service saw for that call, when exactly one recently ended connection fits it. When none fits, or when the match is ambiguous, the connection should be null.

AccountingRecordJson turns a decoded slot into JSON. It carries the calling and called numbers, the call kind and type, and ring and talk seconds, but nothing reads it back to describe the call. I am adding AccountedCallOf, which builds an AccountedCall from that JSON object so the call view's ConnectionOf can look it up. I work from the JSON rather than the decoded slot because the read handler already holds that object, and the fields are named there. The trunk side comes from callType. kTypeOutgoing means the called party is the trunk. The range kTypeIncomingFirst through kTypeIncomingLast means the calling party is the trunk.

If either number is empty I return nullopt. The awkward case is an outside call with no type that says which party is the trunk. Guessing could tie the record to the wrong connection, so I return nullopt unless callKind is the new kKindInternal, meaning both parties are extensions. Seconds are ring plus talk, presumably because the connection span covers both. Tests should pin down each type mapping, the missing-party case, an internal call without a trunk, an untyped outside call, and a connectionId of null when nothing fits.